When the hardware-type rename dialog is saved with the "from" (or "to") description left as it was filled in rather than typed, the rename uses what the box holds and not the type as it was listed. If the box cuts the text short, the wrong or truncated name gets matched. A description that was not typed should stand for the listed type, whole, so the rename finds and changes the right doors.

Right now cmdSave_Click reads `from` and `to` through `binding().typed(...)`. That gives what the edit box holds, even for fields the user did not type. An untouched "from" comes back as the box's text, which may be a shortened form of the type as it was listed. That text then goes into the "every key system" confirmation message and, probably, into the rename itself. The binding already offers `toStore()`, which gives the value that goes to the store: typed text where the user typed, and the value as read where they did not. CrossKeyPage::SaveCrossKeys is moving to `toStore()` for the same reason, so I'll follow that pattern rather than patch around box lengths here.

I take both fields from one `toStore()` call, so `from` and `to` come from the same snapshot, and I add a short comment saying why. The thisSystemOnly branch and the message stay as they are. A test should open the rename on a type longer than its box, change only "to", save, and check that doors with the full listed type are renamed and that the confirmation message quotes that full name.